Children started by the task class outlive us. If the app crashes, is killed, or its launching thread exits, the copy program keeps running and can keep writing to the destination unsupervised. It should get SIGTERM whenever our process ends, however it ends.

Two other gaps matter for backups. The copy program needs to share its run's destination lock, and a close-on-exec descriptor cannot be handed to it today. Stopping a run also needs to end the whole process group, because rsync forks a receiver that a signal to the first process alone leaves behind. A failed launch must still leave no threads or descriptors behind.

Today launch() builds posix_spawn file actions and attributes: dup2 for the three standard streams, an optional chdir, an empty signal mask, default handling for every signal, and a new process group. After the spawn it starts a detached termination waiter that waits on shared->pid. Nothing ties the child's life to ours. There is also no way to pass an extra descriptor across exec, and terminate() only sends SIGTERM to the one pid.

The parent-death signal is the natural tool, but posix_spawn has no attribute for prctl(PR_SET_PDEATHSIG). So I have to do the fork and exec myself. I'll use vfork and keep the child's path strictly async-signal-safe. Before vfork I block every signal in the parent so no handler of ours runs while the child shares our memory. In the child I reset every signal to SIG_DFL, call setpgid(0, 0), dup2 the streams and chdir. I clear the mask only just before execve. The child reports failures through an O_CLOEXEC pipe by writing errno. The parent reads it: zero bytes means exec happened, bytes mean failure, and then I waitpid the child. If bytes arrive with an errno of 0, I fall back to ECHILD.

The subtle part is that the death signal fires when the thread that created the child exits, not only the process. A caller on a worker thread that finishes would kill the child early. So the spawn has to happen on the termination waiter thread, which lives until the child has ended. launch() starts that thread with the setup and a promise, then blocks on the future for the pid or error. The waiter stores the pid under processMutex before fulfilling the promise. It then does its existing waitid(WNOWAIT), then waitpid under the mutex, using spawn.pid directly. On a spawn error the waiter returns at once and launch() joins it, so a failed launch still leaves no thread. On success the thread is detached. There is also a race where our process dies before prctl runs. To catch it I compare getppid() with the pid recorded before spawning and _exit(127) if they differ.

For the inherited descriptor, dup2 to a different number gives a copy without close-on-exec, whatever the original's flag. The target is 3, or 4 when ours already is 3, and the lock travels with the duplicate. For killing the group, the child leads its own group, so I send SIGTERM and then SIGKILL to -pid, plus SIGKILL to the pid itself. I only do this under processMutex while the child is unreaped, because the waiter reaps under the same mutex. That way the pid can't have been reused.

Alongside this I move the status decoding into a shared TaskTermination built from the wait status. terminationStatus becomes an inline wrapper in the header, and terminationDescription only keeps the "running"/"not started" cases itself. The query and control methods become virtual so tests can substitute a replaying task. The header needs <future> and <thread>, and this file swaps <spawn.h> for <sys/prctl.h>.

Tests should pin down several things. A close-on-exec descriptor given to the task must be open in the child at 3 (or 4). A missing program must throw without leaking descriptors or threads. The child should end when the launching thread exits only through our process ending, not sooner. The existing leak checks need to allow for reader threads of earlier killed children still closing pipes. They should wait and then check for no more than before, rather than exactly equal.